The braille-line layout code works out how far each drawn figure reaches up, down, left and right, and which stave it belongs to. All of that logic is private to this file. Other parts of the interchange code need the same figure measurements, and today they would have to copy it, and the copies would drift apart. The figure-extent measurement should be shared, so there is one definition of a figure's box. The braille placement of lines above and below staves, and the stave spacing, must come out exactly as before.

Today this file holds a whole figure-measuring toolkit ahead of the braille layout itself. An Extent struct gives top and bottom relative to a stave's top line. stemUp and figureReach give vertical reach per symbol kind, scaled by pitch in sixths. rowsOf returns a slur's three rows, or the single row for any other record. figureSpan gives horizontal reach, with special cases for straight lines, slurs, brackets, hairpins and endings. figureBoxes assigns each non-braille record to a stave by its reading window and collects Box values. reachOver folds those boxes over a set of spans, and it never returns less than the stave's own lines, 0 to 8 pitches. Everything else in the file, including layOutStave, withLines, distanceNeeded, roomForBraille and addBrailleLines, only consumes Box, Span, Extent, figureBoxes and reachOver.

None of this measurement is about braille. It describes how the figures are drawn. Keeping it file-local means any other code that needs to know where figures sit has to duplicate the unit tables and the stave-assignment arithmetic. A duplicate would silently diverge whenever a glyph's drawn size changes. So I want the measurement in its own interchange unit, exposed through a small header, and this file should include it.

I could keep the old names. But Box, Span and Extent are very generic for a header in the interchange namespace. Renaming them to FigureBox, PixelSpan and Reach says what they measure and avoids collisions with other code in noma::interchange. figureBoxes and reachOver keep their names and signatures (page plus settings; boxes, spans, pitch), so call sites here only change their element types. Line::spans and addBoxes, withLines, distanceNeeded and the per-page box vectors in roomForBraille and addBrailleLines all switch to the new type names. floorTo and ceilTo stay here because they serve line placement, not figure measurement. Once the moved code no longer lives in this file, the includes for SymbolKind and NoteKinds are no longer needed here. The new unit needs them, along with whatever header provides columnToX, slurOf, bracketOf, lineLengthsOf and hairpinEndX. I still need to check where each of those lives.

The behaviour has to be carried over exactly. That covers the kDot exception that uses the raw x instead of columnToX, and the endings' fixed reach of 20 columns to the right. The stave choice clamps to 0 when the shifted row is negative, and to staveCount-1 at the other end. Braille records are skipped. A page with no staves returns an empty vector early. reachOver also breaks after the first overlapping span, and it seeds bottom at 8*pitch. The field order of FigureBox must stay left, right, top, bottom, because addBoxes brace-initialises it positionally. Reach must keep top before bottom for the same reason.

The build files need the new source added wherever interchange sources are listed. Any existing test that reached these helpers indirectly still goes through the same entry points.

For tests, the new unit deserves direct coverage. An up-stem note should reach 42 units above and 6 below, and a down-stem note the reverse. A slur should contribute boxes on each of its rows. A record above the first stave's window should land on stave 0. A far-down row should land on the last stave. An empty figure set should still return the stave's line extent from reachOver. An end-to-end braille layout test should also confirm that line y positions and the computed interval are unchanged.